The result tree cannot yet build itself from a crawl. Pages come back from the crawler, but nothing turns them into the tree: a root for the start page, nested folder nodes that follow each page's address path, and page nodes under the right folder. The results page needs this so a crawl produces a browsable tree. Page titles and last-modified dates should be carried along when the profile asks for titles.

At present the result tree class covers the root lookup, folder lookup by key, last-segment naming, removing empty folders and the edit operations. It has nothing that takes a fetched page and places it. I am adding a root for the start page, a page entry point, and a folder walk that finds or creates each folder along the path. The walk goes through the parent address so that every level exists. I am also adding a static helper that gives the folder of an address, and a private factory for data records built from the profile. The headers need <ctime> and <optional> because the last-modified date is an optional time_t. The server may not send one, and in that case no LastMod should be written.

The tricky part is folder derivation. I want it to use the path only, so an address with a query string stays in the folder of its path, and an address with no path gets a trailing "/". A page ending in "/" without a query is the folder's own page. It should not get a node. Instead it sets the folder's text, which is its title when titles are used, otherwise the last segment. A root with an empty title falls back to "Home", so the site map never gets an invisible first link. Tests should cover query addresses, bare hosts, nested folders created on demand, folder pages producing no node, and an absent date.